The memo-chunk key layout is currently defined twice. The memo code has its own key size, memo-number offset and sequence offset, plus its own key builder. The table directory describes the same key bytes separately. Two definitions of one on-disk format can drift apart without anyone noticing, and a mismatch would make memo reads, writes and deletes miss their chunks. The memo code should take its chunk key layout and key construction from the single definition the table directory owns. Behaviour and the stored format must stay exactly as they are.

Right now the memo header declares kMemoChunkKeySize as 12, kMemoNumberOffset as 9 and kChunkSequenceOffset as 10. The memo source defines MakeMemoChunkKey, which builds a record with the table number, kind byte kMemoChunk, record number, memo index and a big-endian sequence. SequenceOf reads that sequence back from the same two bytes. The table directory already describes the chunk key, probably with matching values and its own probe builder MakeMemoChunkProbe. Nothing forces the two descriptions to agree, so I want the directory to be the only owner.

The other direction, with the directory calling into the memo module, would put a low-level format definition under a higher-level feature. So the memo header will include table_directory.h and keep only what is truly memo-specific: kMemoRowProbeSize, the chunk capacities, the blob length prefix, the fill byte and the blob size limit. I'll remove the duplicate constants and the MakeMemoChunkKey declaration and definition, and leave a short comment pointing at the directory's names. SequenceOf switches to kMemoSequenceOffset. WriteNewMemos and WriteMemos build their chunks with MakeMemoChunkProbe and then append the data bytes as before. Before I commit to this, I need to check that MakeMemoChunkProbe gives the same bytes as the removed builder: the full key of kMemoChunkKeySize, the same kind byte and a high-byte-first sequence. It must also leave key_length so that appending data after the key still works. If it builds only a shorter prefix probe, the writes would be wrong.

Callers outside this file have to move too. The memo test fixture builds probes and reads offsets, and the record-ops tests check that no chunk remains after a refused ADD or a delete. Any other user of MakeMemoChunkKey or kChunkSequenceOffset also needs a look, since those names will be gone.

The existing memo tests should pin this down. Chunks() reads the memo number and sequence through the directory offsets. ChunkData() does an exact lookup on a rebuilt key. DamagedBlobChunksFail inserts hand-built chunks. If the layouts differed, those lookups would still succeed, because the tests build their keys with the same MakeMemoChunkProbe as the writes, so a passing suite does not show the stored format has not changed. Sequences above 255 are worth exercising, because they check the byte order of the two sequence bytes.